When the pointer rests on an entity at the bottom of a very deep parent chain, every reparenting anywhere in the scene asks each focus whether the moved entity carries what it points at. Today that question climbs the whole chain from the pointed responder upward. With a chain around 100,000 levels deep, building or laying out an unrelated tree next to it costs a full climb per move and effectively hangs. Moves beside the chain should be cheap, and moves of entities on the chain must still switch the focus correctly.

Right now switchAscendantFocus decides whether a move concerns a focus by calling isWithin on m_dragPointedResponder and m_pointedResponder. That call walks parent links from the pointed responder up to the root, once per move and once for each of the two responders. Most moves happen off the chain, but each one still pays the chain's full depth, so N moves beside a chain of depth D cost N·D.

I want to remember the ancestor chain of a deep pointed responder as a set, one memo for the pointed chain and one for the drag chain, and reuse it while no parent link on that chain has changed. To know that cheaply, setParentResponder records a global count of link changes and a small ring of the last kRecentLinkChanges relinked responders. A move is asked about right after it happens, so only a few links change between questions. If the memo belongs to the same responder and at most 16 changes have happened since its stamp, I check those relinked responders against the set. If none is on the chain, the set answers. Otherwise, or if the gap is too large, I rebuild the set. I only keep the set for chains of 64 or more links. Shorter ones cost less to climb again than to hash. When dropping the set I swap in an empty one, because clear() keeps the buckets, and clearing them for every short chain after a long one would cost as much as the climb. The pointers stored in the set are only compared, never dereferenced, so stale entries do no harm. A responder whose address is reused still gets caught, because setting a link goes through the ring.

The test builds a chain of 100,000 levels outside the scene tree. It then makes 100,000 moves beside the chain, which must finish and send no events. Next it moves the chain's middle under Q, which must give P focus-out and Q focus-in. Moving Q under R must then give R focus-in, which shows the memo follows the new chain. Finally, moving the old top must send nothing.